The command-line tests each set up their own scratch folder by hand. Every file creates a temporary directory, switches into it, resets delgraph, and defines a private helper that runs the program and captures its output. Several of these tests clean up only on the last line, so a failed assertion partway through leaves the working directory changed and delgraph dirty for whatever test runs next. I want every CLI test to run in its own scratch folder from one shared setup, with the same cleanup whether it passes or fails. New tests should get this for free instead of copying it again.

In this file, the first PlaneOption test is a plain TEST. It makes a QTemporaryDir, remembers QDir::currentPath, switches into the directory under an ASSERT_TRUE, and calls delgraph::ResetDelgraph. It puts everything back only at the bottom. If any ASSERT_EQ on an export fails, the test returns early and never restores the directory or resets delgraph. The file-local Execute wraps cli::Execute with "quorvel" in front and flushes the error stream. Its local Outcome keeps only status and err. The visibility and traces tests repeat the same steps with a lambda returning the bare status. CommandLineTest and FileFaultsTest each carry their own SetUp and TearDown and their own Outcome.

I'm pulling this into one shared header, CliFixture.h, with a fixture clitest::InTempFolder. Its SetUp resets delgraph and enters a fresh temp dir. Its TearDown restores the directory and resets again, and gtest runs TearDown even after a fatal assertion, which fixes the leak. It provides Execute, returning a clitest::Outcome with status, out and err, and Status for callers that only want the code. The union of fields matters: CommandLineTest reads out, and FileFaultsTest's Program now builds three-field outcomes with an empty out. Here I alias the fixture as PlaneOption and use TEST_F, so the test names stay the same. The loop over bad inputs names clitest::Outcome. I'm keeping a type alias rather than subclassing, because this file adds no helpers of its own. The second test becomes a TEST_F too. It only checks PointsOfIntercepts, so the extra folder is harmless and keeps the file uniform.

The shared Execute probably needs to flush the error stream as the old local one did, so messages checked with contains are complete. The includes for QDir, QTemporaryDir and QTextStream go. QFileInfo stays for the check that x.png is never written. After this, a test should pass on its own and in any order, and a failure in one should not move the working directory of the next.